The shared UI helpers live in the `velmora::ui` namespace today: the window base class, the window registry, the design-time control tables, the twips/DPI conversions, the centring and colour helpers, and the dialog service. They are platform infrastructure, and the other platform code (such as `platform::SystemInfo`) already sits under `velmora::platform`. The helpers should move to `velmora::platform::ui`, and every form, the window composition and the tests should refer to them there. This keeps the layering clear. It also removes the confusion between them and feature-local `ui` namespaces such as `velmora::sets::ui`.

The splash form lives in `velmora::app`. It reaches the shared helpers through `ui::`, which inside `velmora` resolves to `velmora::ui`. This covers the `ControlDesign` and `ControlKind` using-declarations, the `VelmoraWindow` base class and its `eventFilter` fallback, the `WindowRegistry` parameter, `layoutDpi`, `twipsToPixels`, `setBackgroundColor`, `createControls` with `ControlSet`, and `centreOnScreen`. It already names `platform::SystemInfo`, so the platform layer exists as a sibling namespace. The UI helpers are the outlier.

Once the helpers sit in `velmora::platform::ui`, every bare `ui::` in this file stops resolving. The fix is to qualify each use as `platform::ui::`. I could add a namespace alias or a using-directive at the top and keep the short `ui::` spelling. That would hide the move, though, and inside `velmora::sets::ui` a local alias named `ui` would clash with the enclosing namespace. The set-loading dialog already spells `velmora::ui::` in full for that reason. Spelling it out the same way everywhere keeps references unambiguous and easy to grep. The two using-declarations for `ControlDesign` and `ControlKind` stay, just retargeted, so the `kControls` table keeps reading the same. The base-class call in `eventFilter` needs the new qualification too, or the fallback would fail to compile rather than silently pick up something else.

Other places have to follow. The set-loading dialog needs its forward declaration of `DialogService` moved into the new namespace, along with its base class, constructor and members. The editor form header changes its base and its `DesignListBox`, `DesignTextBox` and `DesignStatusBar` members. The composition code that registers windows takes the registry by the new name. The tests change their `VelmoraWindow`, `DesignStatusBar`, `MessageButtons` and `MessageIcon` references. The helpers' own headers and sources have to change their namespace declarations as well; those probably still need a look along with any remaining `ui::` users.

This is a pure rename with no behaviour change. The splash still sets `Qt::SplashScreen | Qt::FramelessWindowHint`, paints black, and centres on load. The existing window tests are what pin it down: the about box opening centred and reused, and the editor's status bar text reading "Found 0 saved settings". They should keep passing. A successful build, with no stale `velmora::ui` left, is the main check.